The end-to-end HLS recording tests only exercise the one-file-per-song capture mode. Nothing checks what happens when a preset asks for the whole stream in one file, either as an archive ("Archive") or under a fixed name such as "FILENAME:whole.aac". A dropped, repeated or split frame in those modes would go unnoticed. I want coverage that, for a finished AAC-in-TS stream, both modes leave exactly one .aac file holding every frame of the stream in order, from the first frame to the last. These HLS test files should also be brought to one consistent formatting.

Today the fixture's `record` helper writes a preset with a fixed layout: the station name, the playlist address built from the station's port with `&as=.m3u8` appended, the capture line, the recordings folder, and two zero lines. The capture line is hard-coded to `SONGNAMEONLY`. It then runs Tonquill on that preset until it ends and returns its output. So every test that records through the fixture can only check the per-song mode. `FinishedStreamsCutAtTheFrame` does that well: it reads each file back with `songsIn` and checks that songs start at the computed frames and that the frames run on without gaps up to the total.

The gap is the other capture modes. "Archive" and "FILENAME:…" should not cut at titles at all, so their contract is simpler: one file, every frame. To test that I need to vary the capture line and nothing else. I will add a third parameter to `record` for the capture text, defaulting to `SONGNAMEONLY`. Existing callers then stay unchanged. A second helper or a separate fixture would duplicate the preset layout, and that layout is exactly what has to stay identical across modes.

The new test loops over the two capture strings with `SCOPED_TRACE`, so a failure says which mode broke. The fixture's recordings folder is shared across iterations, so each pass first removes it recursively and recreates it. Without that, the second mode would see the first mode's file and the count would be wrong. I record `/hls/ts.m3u8?end=6`, a TS stream carrying AAC, so `songsIn` is called with `mp3` false. `songsIn` already checks, through its `whole` flag, that each file parses into whole frames, and it returns the frame numbers the synthetic station stamped into them.

The test should pin down several things. There must be exactly one file, with the program's output in the failure message. It must end in `.aac`. I only check the extension because the name Archive mode picks is not something I want to fix here. Its frame count must equal the expected total, and frame `i` must carry number `i` for every index, so a duplicated, skipped or reordered frame fails at the exact spot. I compute the total with the same ceiling formula the existing test uses, with 6 in place of 12 and 1024 samples per AAC frame. I use `ASSERT_EQ` inside the loop so one bad frame does not flood the log with follow-on failures.

An edge worth keeping in mind is the stream's last, partial frame. The ceiling division counts it, so the test expects the recording to keep it rather than trim it. The single-file modes must also not split at title changes even though the station emits them. The single-file assertion covers that.

Alongside this I am reflowing the file to the layout the neighbouring HLS test files are getting. The project includes go into one sorted block instead of being separated by blank lines, and the `QDir`, `gtest` and `cmath` includes go into one sorted block as well. Long calls such as the ffmpeg `RunTool` invocations are rewrapped, and short lambdas are joined onto one line. None of this changes behaviour. I keep it mechanical so the real addition stays easy to read.